When a second launch passes folders to an already running instance, it gives up too soon if that instance is slow to confirm, for example while it is still opening its window. It then retries, which can deliver the same folders twice. The second launch should wait long enough for a busy instance to confirm. It should never hand the same folders over twice.

Today handOver returns a bool and uses one timeoutMs for three waits: connecting, writing, and each wait for the reply. start calls it with 500 ms inside its retry loop. Any false result sleeps 250 ms and tries again. That merges two different failures. When nothing is listening, a retry is right. When the holder has already read the paths but is slow to send `received`, probably because it is still building its window, retrying sends the same folders a second time.

I'll have handOver report three outcomes: notConnected, confirmed and unanswered. It will take separate connect and answer budgets, and I'll bound the whole wait for the reply with a QDeadlineTimer so that a trickle of partial reads cannot stretch it. I'll flush the write instead of waiting on it. In start, only notConnected sleeps and retries. unanswered returns noAnswer at once, and the call uses 250 ms to connect and 20000 ms for the answer. A reply other than `received` also counts as unanswered. The header comments need to describe the new outcomes and budgets. A test should check that a holder which reads the paths but answers late is not sent them twice.